Today a conversion writes straight into its final output file from the first byte. While a job runs, and after a hard kill before cleanup, a half-written file sits under the name that means "finished result", and anything that looks for outputs can take it for one. The only cleanup is deleting that name when a job fails, which depends on the run ending normally. The output's final name should appear only once the job has ended well. A job that fails, stops or is interrupted should leave nothing under that name. If the final name cannot be given, the job should fail with a clear reason.

Right now `setup.queue` fills `f.output` when the job is queued, and the transcoder writes to that path directly. `interruption.addOutput(f.id, f.output)` registers the path right after queueing so an interrupt can clean it up. When a job terminates well, `OnTerminate` sets `f.converted` and calls `interruption.settle(f.id, nullptr)`. Otherwise it records an error from the effects failure, the exception message, "interrupted" or "stopped". The loop after the transcoder also runs after an interrupted queueing, and it handles jobs that did not convert with `QFile::remove(f.output)`. So the final name holds partial data for the whole run, and it is only removed if control reaches that loop.

I want each job to write under a temporary name that is reserved when its output actually opens, and to be renamed to the final name only on success. The transcoder's `OnOutputOpen` event is the natural place for this, because it lets me set `info.FileName` at the moment the file is created. A new reservation object, shared across the run the way `TBatchEffects` is, reserves per task index, commits (renames and returns the final path) and discards. `setup.queue` receives it, probably so it can record each task's intended final name instead of opening anything under it. I would rather not pick a temporary name at queue time. Reserving at open time means a job that never starts creates nothing, and registering with `interruption.addOutput` at that same point means the interrupt machinery tracks the file that really exists on disk.

Only the first output of a task gets this treatment (`OutputIndex != 0` is skipped), and task indices outside `fileOfTask` are ignored, as they already are elsewhere in the handler. The commit runs inside the callable passed to `interruption.settle`. That probably lets it finish as one step with respect to an interrupt, so an interrupt cannot delete the temporary file halfway through the rename. `f.converted` becomes true only if commit returns a non-empty final path, and only then is `f.output` replaced with that path.

The commit can fail, for example when the final name cannot be taken. In that case commit reports a message through `naming`, and that message comes first in the error chain, ahead of the effects failure, the exception and the interrupted/stopped fallbacks. Every path where the job did not convert calls `outputs->discard(info.TaskIndex)`. The post-run loop discards by `f.task` instead of removing `f.output`, because `f.output` now names the final target, which must not be deleted. I need to confirm that discard tolerates a task that never opened an output or that was already discarded, since both paths can reach the same task.

`OnOutputOpen` captures locals by reference, so it has to be reset to nullptr alongside the other handlers before those locals go away. The header for the reservations is included at the top.

Tests should check the following. While a job is running, and after it fails or is stopped, nothing exists under the final name. A successful job ends with only the final file and no temporary left over, and `f.output` reports that final path. A commit that fails marks the job failed with the naming message. An interrupt during queueing or transcoding leaves no temporary files behind.